Today every chart uses the program's own classic formulas unless the user asks for precise positions. Those precise positions always use the Lahiri ayanamsa, and a classic chart carries no caption at all. We want precise positions with Lahiri and the mean node to be the default. A precise chart should let the user pick another ayanamsa, such as Raman, and its caption should name that ayanamsa. Classic charts should say "Classic formulas", so every chart states how it was computed.

RunEngine copies Positions and Node from the options onto the chart. It forces the mean node unless positions are precise, and it calls ComputeApparentPlaces with only the Julian day and the node, so the ayanamsa it returns is always Lahiri. PositionsCaption returns a string_view, either the literal "Precise positions (Lahiri)" or empty. The options default to formulas today. The header is switching that default to Precise and adding an Ayanamsa field set to Lahiri by default. So the engine has to carry the chosen ayanamsa through to ComputeApparentPlaces, which probably needs a new parameter in the ephemeris code.

I record the ayanamsa on the chart the same way as the node. For precise charts the chart takes options.Ayanamsa. For classic charts it takes Lahiri, because the formulas know no other ayanamsa. That way a record reused after a precise Raman chart comes out identical to a fresh classic one, and the reuse test compares Ayanamsa as a field. I compute the precise check once into a local. The caption now has to be built from AyanamsaName(chart.Ayanamsa), so it can no longer be a view into a literal. It has to return std::string, and any callers that stored the view need a look. Tests should pin the defaults (precise, Lahiri, mean node, caption "Precise positions (Lahiri)"), the Raman caption, the "Classic formulas" caption, and the field-for-field match after reuse. Existing callers that relied on the formula default now have to pass the classic options explicitly.